Two kinds of capture are thrown away today even though their pulses were really fired. The first is the capture of a pulse that was still out when a new series was started. It is read and drawn, but its point never reaches the curve it was fired for, even when the new start kept the old points on the chart. The second is the last pulse of a transfer characteristic that was stopped. It never completes its bisection step, so the operator gets neither that point nor the message that no pulse reached the target voltage. Both should be handled.

Today, in EvaluateCapture, every capture that its run does not own goes through SetAside. SetAside writes "capture of a replaced run: no point" to the trace and, in manual mode, arms the scope again. That path covers two different cases. One is a run that a newer series start replaced; the other is a capture that belongs to no run at all (Run == NoRun). A run that merely ended is owned, but once Going is false it only logs "capture of an ended run: no next pulse". In the transfer characteristic that means its shot never reaches BisectionStep. So the pulse that would have finished the load current, or shown that no candidate exists, is simply lost.

For the replaced run, the point is real. It was measured with that run's settings, and it belongs on that run's curve, unless the new start wiped the chart. Whether it wiped the chart depends on the loeschenbeimstart control at the moment of that start, and nothing records that now. I will keep a LastClearingStart run id and set it in StartStopSeries when the new series clears. A replaced run's capture then keeps its point only if LastClearingStart is not greater than its run. An overflowing shot still gives no point, just as in the owned path. In the transfer characteristic a replaced run adds nothing, because the new start has reset the bisection state that the shot would feed. All of this goes in a KeepReplacedPoint helper, called before SetAside only when Run != NoRun. SetAside itself then distinguishes "capture of no run" from "capture of a replaced run" in its trace line.

For the ended transfer run, I need the bisection step without scheduling anything. The step currently sits inside NextShotTransfer, so I'll pull it out into TakeBisectionStep. It runs BisectionStep on the current Shot against TransferTargetVce, adds the point on PointFound, and calls EndSeries with MsgNoCandidate on NoCandidate. NextShotTransfer then calls it and returns if Run is no longer LastSeriesStart. That return previously fired only after the message. Now it is checked after any outcome, but it can only trigger when a message let the operator's commands start another series, so behaviour is the same. In the ended-run branch I call it only when Run == LastSeriesStart, the mode is transfer, and Pulse.Resets == SeriesResets. Otherwise a newer start, or a start that was put back, already owns the bisection. TransferTargetVce is refreshed from Spannung_T first, as NextShotTransfer does.

Calling EndSeries on a run that already ended needs a check. It must show the message and must not send anything or restart the pacing timer. I believe that holds, but it should be confirmed against EndSeries itself.

The class comment in the header has to describe the new rules. An ended run's transfer capture now takes its bisection step. A replaced run keeps its point unless its points were cleared, and in the transfer characteristic it keeps nothing. A stale capture still adds nothing. In manual mode, the scope is re-armed after any capture of no live run.

Tests should pin down one scenario precisely. A transfer series with an unreachable Spannung_T is stopped while its twelfth pulse is armed. The one poll after that must then bring the reads to twelve captures and show Abbruch_Meldung1 once. It must add no points, send nothing further, and leave the pacing timer off. The randomized event world should also check that points read from a run's own pulses may arrive after a newer start, but never after a newer start cleared the chart. That needs a per-read log of which pulse was read and the chart's clear count at that moment.